The "DomParse/reader_flags" benchmark claims to parse with the engine reader's flags, but it still uses full-precision number conversion. The engine's reader now keeps numbers as their text. The benchmark should measure a DOM parse under those conditions, so the comparison with the engine's reader stays fair.

Right now the DomParse benchmark registered as "DomParse/reader_flags" is instantiated with kParseFullPrecisionFlag | kParseIterativeFlag, and its comment says these are the flags the engine's reader parses with. The engine's reader has stopped converting numbers. It keeps each one as exactly as it was written: its text, or the integer or short decimal it stands for. Callers that relied on full-precision rapidjson parsing for faithful rewrites are moving to that reader. So the label is stale, and the benchmark charges rapidjson for number conversion the engine no longer does.

I'll switch to kParseNumbersAsStringsFlag and keep kParseIterativeFlag. The engine reader probably keeps its number text in place, but rapidjson's DOM copies it, so I'll say that in the comment rather than claim an exact match. The name and the millisecond unit stay, so results remain comparable with earlier runs. The default-flags DomParse benchmark needs no change. I should still check that the iterative flag matches what the reader uses.